Several test files each carry their own copy of the same dialog helper, one that loads a command file, saves it under a new name, cancels and returns the saved text. The copies can drift apart. The wanted outcome is one shared definition that every test file uses, so the tests keep exercising the load-and-save dialog in exactly the same way.

In this test file, an anonymous-namespace template `load_and_save<State, make>` builds the program from a fresh state and scripts the dialog to press load, save and cancel. It hands the console the input file and the saved name, expects `run_shell` to return 3 (reporting the stop text if not) and reads back the saved file. At least one other test file has a word-for-word copy of it. The shared test-support header already collects helpers like `read_text` and the new `run_time_error_text`, so the function probably belongs there under `hs::testing` beside them.

Here I can drop the local template and pull the shared one in with a using-declaration. The existing calls then stay as they are, and nothing in this file has to be qualified. The other file's `Runs` table must name `hs::testing::load_and_save` in place of its own copy. The shared header has to be able to see `ScriptedConsole`, `press`, `run_shell` and `Program`. Since the helper uses `EXPECT_EQ`, it likely has to sit inside the gtest-only block. The behaviour must stay exactly as it is: the three presses, the two chosen files and the expected return of 3. The current dialog tests should pass without any other change.